The command-line tool can list, time and rename tasks, but it has no way to group them. A script cannot create categories, rename or delete them, move a task into or out of one, or see which category a task is in. It also cannot get a time log: one line per recorded span, newest first, limited to a calendar period, as tab text or as an HTML table. The CLI should offer these features. The existing `tasks` listing should show each task's category too, so that everything a user manages by hand can also be scripted.

Right now `tasks` prints four tab-separated fields per task: id, name, time and running/stopped state. RunTasks parses `--period` inline and rejects any other argument. The help covers tasks, create, start, stop, add, intervals, rename and delete, and nothing else. Category data and a time log probably already exist in the model, as a Category with load, id and member task ids, a categories.xml catalogue in the store and a TimeLog that builds entries from the store. None of it is wired to the command line. The gap is in the CLI layer, not the data.

Adding a category column to `tasks` changes every expected line in the existing CLI tests. Each one gets a fifth field, and a task with no category shows "(No category)". That label is long and clumsy, but it matches what the rest of the program shows, so scripts see the same wording. Membership is stored on the category side as a list of task ids, not on the task. I don't want a category search for every task, so I build a map from category id to name and from task id to category in a single pass over the catalogue. Any category that fails to load is skipped, and its tasks then show as uncategorised.

The new `log` command takes `--period` just as `tasks` does, plus `--format` with the values tsv and html. I pull the option parsing out into a shared helper that accepts both flags, in both the space and the `=` form, and turns `--format` off for `tasks`. The period name becomes its own function that returns nullopt for "all". An unknown format or period is a usage error with exit code 2. The tab text uses CRLF line endings, following TimeLog's own output. The HTML output has to escape names, so "A & <B>" comes out as "A &amp; &lt;B&gt;". When one task file is damaged, `log` still prints the others, exits with 1 and says "Task 0 can not be read; its time is missing from the log."

For categories I add `categories`, `category-create`, `category-rename`, `category-delete` and `set-category`. `category-create` prints the new id. Ids start at 1, and the catalogue file has an exact layout that the test should pin byte for byte. Saving a category moves it to the end of the catalogue, so listing order depends on which category was saved last. That matters when `set-category` removes a task from one category and adds it to another. `set-category` accepts "none" to clear a task's category. A non-numeric category argument is a usage error (2). An unknown id exits with 1, and `category-rename` reports it as "No category with the id 9.". `category-delete` keeps the category's tasks by default and deletes them with `--with-tasks`. Deleting a category whose task is running has to stop that task first, the same way `delete` does, so no open span is left on a task that no longer exists.

Every new command has to appear in the top-level help and answer `--help`, and the help test loops over the full list. It is also worth checking a rename with quotes in it, like `Home "office"`, so the XML stays escaped on disk and reads back as written.

The tests should pin down the changed `tasks` output everywhere it appears, and the category lifecycle including member lists in the `categories` output. For `log` they should cover newest-first order, period filtering, HTML escaping, rejection of the xml format, and the damaged-file message with exit code 1.